The capture-replay test is heavier than what it checks. It carries a function-type alias, three separate chunking helpers, a small result struct and a hand-written line splitter for the comment-free bytes. The other receive, probe and connection tests are being tightened, and this one should read the same way.

The coverage must stay exactly as it is. Every capture is fed whole, byte by byte, in seeded random sizes and one sentence per read. Each must show every timed GGA once and in order, and must never let the receive buffer pass the unfinished-sentence limit. A failure must still name the file and the chunking.

Today ReadCapture pulls the whole file into a stringstream and walks it with find('\n'). It appends every line whose first byte is not '#', keeping each line's own terminator. On top of that there is a Chunker alias over std::function and three free functions: Whole, ByteByByte and RandomSizes. There is also a Feed struct, which exists only so FeedThrough can hand back both the status history and largestRxBuffer. The test builds a table of named chunkers and checks both fields in the loop, repeating the streamed file and chunking name on each expectation.

For the comment filter I plan to read with std::getline and append each kept line plus '\n'. I need to be exact about what that changes. A '\r' before the '\n' stays inside the line, so CRLF captures keep their bytes. Blank lines still come through as a single "\n". The one difference is a final line with no newline: it now gains one. ExpectedShown and WellFormedTimedGga are computed from the very same string that gets fed, so expectation and input stay consistent either way. An added terminator can at most complete a sentence that was already well formed. This lets the sstream include go.

Byte-by-byte reads and random reads are the same loop with a different step. So one helper takes a size and uses it, and falls back to the seeded distribution of 1 to 300 when the size is 0. The generator keeps seed 4242, so the random splits stay reproducible. I rename the distribution so the parameter can be called size. "Whole file" needs no helper at all; it is just a vector holding bytes. For an empty capture the whole-file case still yields one empty read, and the other chunkings yield none, as before. SentencePerRead stays as it is. I considered keeping a name-to-chunker table. A plain vector of four read lists, built per file, is shorter and needs no type erasure, at the cost of naming chunkings by index in failure output.

The buffer bound does not need to travel back to the caller. I move EXPECT_LE(largestRxBuffer, kMaxUnfinishedSentence) into FeedThrough itself, return only the status history, and drop the Feed struct. That check then loses its hand-streamed message. I put a SCOPED_TRACE with the file name and chunking index around each iteration, so both the equality check and the nested buffer check report where they failed.

Nothing outside this file has to change for this. The neighbouring receive, probe and connection tests are being consolidated along the same lines, and this keeps the style consistent. The file-count floor of 28 and the total of more than 1200 analysed GGAs stay as they are. That keeps a shrinking capture set or a broken filter from passing silently.

What the test must still pin down is unchanged. Every capture, under each of the four read patterns, shows exactly the expected timed-GGA status texts in order. The receive buffer never grows past the unfinished-sentence limit. Any failure names the file and which chunking produced it. I'll also make sure the random chunking still covers every byte with no read longer than 300, and that fixed size 1 really produces single-byte reads.